While a video is being cropped, the progress sheet shows only a bar and a title. It says nothing about how fast the encode is going, how long it will take, or how big the result will be. For long videos, people can't tell whether to wait, get a coffee or cancel, and they can't see whether the output will fit where they are saving it. While cropping, the sheet should show a short line with the percent done and, once these are known, the speed relative to real time, the time left and the expected output size.

Right now the progress sheet takes only a bare percent through setProgress(double). It clamps the value to 0 … 100 and ignores non-finite values. The encoder-output side is being reworked to read ffmpeg's machine-readable progress reports instead of scraping "time=" stamps from stderr. Those reports carry seconds written, speed and bytes written, and figuresOf turns them into a ProgressFigures holding a percent, a speed, an optional time left and an optional expected size. The sheet has no way to show any of that beyond the bar.

I'll add an overload that takes the figures. It pushes the percent through the existing setter, so clamping and the NaN guard stay in one place, and it fills a detail label. The text comes from a static detailText, so a test can check the wording without driving the UI. Speed is shown only when it is above 0, because 0 means not known yet. It gets one decimal below 10× and none from 10× up. The time left and the size appear only when present. The time left is rounded and phrased as seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. The size uses QLocale's SI data-size format. Parts are joined with " · ", and the percent is always the first part.

The label needs resetting between runs. Analyzing clears it, and cropping starts with "Starting…" until the first report arrives, so stale figures from an earlier crop never linger. The crop job's caller still has to switch to the new overload. Tests should pin down the boundaries at 60 and 3600 seconds, the 10× precision switch, leaving out unknown speed, time and size, and the separator.